The tests that check that opening, saving, importing and loading leave no file open are fragile. Today they count every descriptor or handle the whole process holds, so anything else that opens or closes a file during the test (Qt internals, dialogs, threads, the system) can change the count and produce false failures or hide nothing useful. There are also two separate counting helpers that disagree. I want these checks to count only files the test itself cares about, its own temporary directory, and to behave the same in every test suite, so a failure reliably means our code leaked a file.

Right now there are two versions of `openFiles()`. The window-test helper header has an inline one that lists `/proc/self/fd` and returns the size, with no check that the directory exists. The process-probe code has another: on Unix it lists `/proc/self/fd` and returns -1 if that is missing; on Windows it returns `GetProcessHandleCount` for the current process. Every caller compares the count before and after an action, for example in `saveWritesTheWholeImage`, `openFailures`, `failuresChangeNothing`, `saveOntoFullDisk` and `leavesNoFileOpen`.

The trouble is that both count everything the process has open. A stray descriptor from Qt, a font cache, a thread or a pipe changes the number for reasons that have nothing to do with our file handling, and the Windows handle count is worse because it includes events, threads and registry keys. So the comparison is noisy. What the tests actually mean to assert is narrower: the code under test must not leave a file in the test's working area open.

So I am giving `openFiles` a directory argument and having it count only open files that live under that path. Each test already has a temporary directory: `t.dir` on the window fixture and `m_dir` in the wav module test, so every caller passes `t.dir.path()` or `m_dir.path()`, both for the baseline and for the later comparison. I am moving the function out of the process-probe files and the window-test header into one shared helper that both suites include. That way there is a single definition and one answer to the question "can this system tell?". The probe header and both platform files lose their declarations, and the helper header stops needing its own copy. I prefer this to tuning the global count, for example by subtracting known descriptors, because that would still break whenever something unrelated changes.

There are edge cases. The -1 result has to survive for systems that cannot list open files, because `leavesNoFileOpen` skips on a negative count. How the Windows side resolves handles to paths still needs a look. On Unix, resolving each `/proc/self/fd` link and testing the prefix has to cope with links that vanish mid-listing and with canonical versus non-canonical temp paths. A few tests open `/proc/self/mem` or `/dev/zero`, which lie outside the test directory. A leak of those would probably no longer be counted, so I should check whether those cases need a separate assertion.

The tests should still record the count before the action and compare it after, and the numbers should match even when unrelated descriptors come and go. A quick sanity check is worth adding as well: deliberately holding a file open in the directory should raise the count by one, and closing it should bring it back.